The connect window's copy still assumes a Mac talking to an iPhone. It says things like "This Mac is registered with your account." and "Waiting for your iPhone", but the app also runs on other desktops and pairs with other phones. The user-facing text should refer to "this computer" and "your phone", and the tests that check those strings should agree.

ConnectHeadline::of picks the first rule that applies. In order, those are signing in, just signed in, not signed in, connected devices, nearby peers, and finally the waiting state. Several of its strings name a Mac or an iPhone: the just-signed-in subtitle, the sign-in subtitle, and the waiting headline and subtitle. The same wording shows up elsewhere, such as ReachabilityDiagnosis's offline and no-peers explanations and the account test's "register again" and "not linked" texts. The cause is simply copy written for one platform pair. I'm keeping the sentences as they are and only swapping the nouns, rather than making the text depend on the platform. A neutral word is right on every platform and needs no branching.

In this test file I'm updating the expectations for the just-signed-in pair and for the waiting headline and subtitle. The rule order and the other cases, such as "Nearby" and the unchanged signing-in subtitle, keep their current expectations. The test should fix the full text of each changed string, including the "›" separator and the em dash, so any wording drift gets caught. Any other string in the project that still says Mac or iPhone probably needs a look too.